Showing priced results spends too much time turning numbers into text. Decimal amounts go through printf-style formatting, and typical whole bet amounts go through a full text conversion. Output should get cheaper while every printed figure stays exactly as it is today.

Today `DecimalText` picks a unit of 100 or 10 from `decimals`. It then calls `snprintf` into a 32-byte buffer with a sign prefix, the integer quotient, and the remainder zero-padded to `decimals` width. It is called per figure, so it pays for format parsing each time. A plainer route is to take the decimal digits of |q|, left-pad them with zeros until there are more digits than `decimals`, place the point `decimals` characters from the end, and add a leading minus for negative q. This drops the buffer, the unit, and the division and modulo. Its partner, `WholeAmount`, gets a fast path that returns whole values below 1e7 directly without building text.

The edge cases are values smaller than one unit. Zero must still read "0.00" or "0.0", five tenths must read "0.5", and -50 hundredths must read "-0.50", keeping the zero before the point and the sign outside it. Tests should pin these, plus ordinary values like "1.32", for both one and two decimals, so the output matches what the old formatting produced.